Fitting the view measures every route, the next frame draws only the routes on view, and an export measures every route again. The routes memo seems to remember only the list it was asked for last, so each step in that pattern throws away the other list's crossings and searches from scratch. Where wires bundle, that search is expensive. The memo should keep the crossings of the two lists asked for most recently. Each list should be answered exactly as a fresh search would find it for that list in that order, and any other list should not be answered at all.

As I read it, the memo behind `RoutesMemo::hops` and `known_hops` probably holds a single entry, keyed by the list of courses it was last asked about. That is enough while the same list repeats frame after frame. But fitting the view and exporting ask about every course, and drawing asks about the ones on view. Interleaving those means every call misses, and `compute_crossings` runs the full sweep again. That sweep is large: the events and the found hops run to millions where wires bundle.

I want the memo to keep two entries. When a third list arrives, it replaces the one asked for longest ago. Asking for either of the two, including through `hops`, makes that one the latest. I keep the bound at two rather than letting the memo grow, because each entry can carry a lot of crossings, and two covers the "every course" list plus the "on view" list. Lookup stays by value: equal courses held in fresh `RouteGeometry` objects count as the same list, just as they probably do now. The key must keep the order of the list, not only the set of routes. Which wire of a crossing hops depends on order, so a reordered list of the same routes has different answers.

Alongside this, I am making the sweep itself cheaper on first computation. The event buffer and the found hops should come resident through `base::reserve_resident` and `base::append_ahead`, so their pages arrive in a few calls instead of one fault each.

The test should use three routes: one running across and two running down through it. From these it builds the full list, an on-view pair, a reordering of the full list, and a pair of the last two. It first asserts that the reordering really changes which wire hops, so a memo that ignored order would fail. It should then check all of the following:
- After asking for all and then on-view, both are known and match `route_hops` route by route, while the reordering is not known.
- Re-asking for all and then asking for the reordering evicts on-view but keeps all.
- A deep copy of the reordering is recognised as the same list.
- Asking for the last pair then evicts all.